When a restore finishes, the editor says "Finished successfully!" as soon as every message has been acknowledged, before it has checked the pedal's checksums. If those checksums later show that the pedal holds something else, the user has seen both a success message and a failure message. The editor should report success only once the reconnect's checksum list matches the file. Scripts and tests need a reliable way to know how the import ended, without having to match message text.

Today `DeviceTick::Run` handles `mImportFinishedPending` by calling `EndImport("Finished successfully!")` and then setting `mImportVerifyPending`. The later comparison of checksums in `ReplyHandler::VerifyImport` can then contradict that message. There is also no timeout. If the pedal never sends its checksum list after the reconnect, the verification stays pending forever and nothing tells the user that the backup is unconfirmed. Callers such as the restore commands find out the outcome by searching the messages for the finished text.

My plan is to have `EndImport` skip the message when it is given an empty string, and to call it that way for the acknowledged case. The success message then moves to the point where the checksums match, and the differing case only shows its own complaint. I'm adding `mImportResult` to `TransferState` with the values kNone, kFailed, kVerified, kDiffers and kUnverified. `ArmImport` resets it, and every way an import can end sets it. That includes the two failure paths in `Run`: the stored `mImportFailure`, and the lost-pedal path after the resends run out. Callers should wait on this value rather than parse text.

For the timeout I count ticks in `mImportVerifyTicks`, reset it to zero when verification starts, and give up past `kImportVerifyTimeoutTicks`. On timeout I set kUnverified and explain that the state of the pedal is unknown. Tests should check three things. On a match, "Finished successfully!" comes right before "All 128 presets verified." with kVerified set. A corrupting pedal gets kDiffers and never the success text. The fault-matrix waits need to include the result being set.